In the test where another thread reads whole collections from the controller, the reader thread is stopped with a hand-rolled atomic flag and then joined by hand. If the test body exits early, the thread is never joined. Tidy the test so stopping and joining the reader cannot be forgotten.

Today the test AnotherThreadReadsOnlyWholeCollections keeps a std::atomic<bool> done. A std::thread loops on it, reading controller->processes(), summing cpu().usage and counting partial collections. After the refresh ticks, the main thread sets done and calls reader.join() itself. This does work. But if anything between starting the thread and the join throws or returns, the std::thread is destroyed while still joinable, which calls terminate. The flag also just repeats what the standard library already provides.

I'll switch to std::jthread, whose callable takes a std::stop_token and loops while !stop.stop_requested(). Then the done flag goes away. A jthread asks to stop and joins when it is destroyed. To make sure the reader has finished before EXPECT_EQ(partial, 0) reads the count, I'll move-assign an empty jthread into it, which stops and joins it at that point. Letting it fall out of scope would be too late. The assertions on partial and on process 40's usage stay as they are.